The word-list fuzz target only reaches the text-file size limit when an input starts with a special byte. Each such input writes and reads a file of many megabytes, so the fuzzer slows to a crawl. The item and line readers are also never tested on files at or past the limit, only on small ones. I want the limit tested every time the target starts, for all three ways of opening a file, with ordinary inputs kept fast.

Right now readFromFile takes the raw input and hands it to fuzzfile::write together with media::kLargestTextFile and sparse set to true. An input that starts with FF becomes a file a few bytes either side of the limit. The function checks that readFileBytes succeeds exactly when the size fits and returns every byte. It then returns early whenever the file is larger than the input, so ItemReader::open and LineReader::open only ever see unpadded files. Even for those it checks only that they succeed. Every padded input still costs a file near the limit and a full read of it, so throughput drops sharply.

The helper header is being reworked. write now puts bytes in a named file as they are, and limitFiles makes five files of limit − 2 through limit + 2 bytes: a head, then a fill, with zeros left as a hole. I'll build those once in LLVMFuzzerInitialize, using a short CSV-like list with CRLF endings and a quoted comma as the head and '\0' as the fill. That way the sparse file costs no writing, and the readers face real list content followed by zeros.

readFromFile will then take a path and work out its size with QFileInfo, since the removed size helper is gone. All three readers must agree with fits: success at or under the limit, refusal at limit + 1 and limit + 2. That boundary is what the checks at start-up pin down. Per-input files are always small, so fits is true there and all three readers must succeed, with readFileBytes returning every byte.